Sounds that go through the PCM conversion come out shorter than they should when the sample rate changes. The last part of each clip is lost, so short effects sound clipped and the ends of longer samples go missing. The converted buffer should hold the whole sound, with a length that matches the source duration at the output rate. It should also not carry trailing junk beyond that length. This matters because every resampled sound in the game currently loses its tail.

Right now Convert builds an SDL audio stream and pushes the source bytes in chunks. It calls SDL_AudioStreamFlush, reads whatever SDL_AudioStreamAvailable reports, and trims the result to whole stereo frames. The flush does not give back everything. The resampler holds the final stretch of input as look-ahead, and even after a flush that tail never comes out, so the output ends early. Asking for more bytes after the flush would not help, because the data is simply not there.

My fix is to push a block of silence after the real samples, kTailFrames frames long, before flushing. That forces the held-back audio through. The silence has to be real silence for the source format. For AUDIO_U8 that is 0x80, not zero, or the padding would add a DC click; signed and float formats are zero. The frame size comes from SDL_AUDIO_BITSIZE(format)/8 times channels. With padding added, the stream now returns more than the sound, so I cut the output to the expected length. That length is inFrames scaled by outRate/rate and rounded, computed in unsigned long long so large clips don't overflow. I take the smaller of that and what SDL actually returned, then multiply by 2 to keep the stereo int16 layout the old code assumed. A zero frame size guards the division and gives inFrames of 0.

A test should resample a known-length clip, for example 22050 Hz to 44100 Hz. The output frame count should equal the rounded expected value, and the tail should carry signal rather than being truncated. A U8 source should come out without a step in the padding region. An empty input should give an empty output. Same-rate input should keep its length.